The page painter tests check damaged-area repaints in two separate ways, and neither covers the case the window really hits. At one pixel per page pixel the window's text and record caches are used; on scaled images of 2 or 1.5 pixels per page pixel they are not. So a cache bug that shows only on high-DPI screens would pass unnoticed. The band test also compares drawing styles through a hand-written field-by-field helper that silently goes stale when a style field is added. I want one test that repaints damaged areas with the caches at every scale, and style checks that cannot drift.

Right now there are two damaged-area tests. DamagedAreaRepaintsAsAWhole works only at ratio 1. It builds a TextCache and a RecordCache, hands them to paintPage through the options, and compares each repaired area with the one-pass image, for both screen and page options and seeds 11, 12 and 13. ScaledPagesPaintInBandsAndAreasAsInOnePass covers ratios 2.0 and 1.5, but it paints with a bare PaintOptions::screen(page) and no caches. It checks that a three-thread banded paint matches a single-band paint, then repairs green-filled areas against that. The combination the window actually uses, a scaled image together with the caches, is never exercised. A record index noted at one ratio, or a text cache keyed without regard to scale, could go wrong at 1.5 and no test would catch it.

I will fold both into one test, DamagedAreasRepaintAsAWhole, with the loop order ratio, then seed, then screen. It keeps the cache setup from the first test: optionsFor(screen, page), the two caches, and startFor(screen). For each case it paints the whole image once with three threads on an image of page * ratio with the device pixel ratio set. Then it scribbles over 20 random areas with random opaque colours, sets what.damaged, picks 1 to 3 threads, repaints, and requires the image to equal the whole. Making the reference a banded paint instead of a separate one-band paint keeps the scaled cases simple. At ratio 1 I still tie that reference back to onePass, on both the image and the undrawable count, so the chain stays anchored to the single-pass truth. The band test already pins down that bands match one pass at ratio 1. I could keep two tests and just add caches to the scaled one, but the bodies would be almost the same, and one loop over ratios makes it obvious that every scale gets the same checks.

There are some edge cases. Page options only make sense at ratio 1, so I skip non-screen cases when the ratio is not 1. The caches are created fresh for each ratio, seed and mode, so the first damaged area notes the record index and the rest reuse it, as the comment says. That cache reuse across areas is exactly what needs checking at fractional scales, where area edges fall between device pixels. Areas still start as far as -20 and reach up to 159 pixels, so clipping at the page edge stays covered. I drop seed 13 to keep the runtime roughly where it was now that the ratios multiply the cases.

The failure message moves from SCOPED_TRACE into the ASSERT_EQ stream for the area. The trace now carries the ratio, the seed and the mode, so a failure still says exactly which case broke. The scribble becomes a temporary QPainter, which ends its painting before paintPage runs.

On styles, sameStyle lists every pen, brush and font field by hand. Any field added to DrawingStyle later would be silently ignored. I want the test to compare end == expected.end. That needs equality on DrawingStyle and its parts. That is probably defined or added alongside this work, and I need to check that it compares all the fields sameStyle did, including the font colour and the pen mode.

The new test has to pin down a few things. At ratio 1, the banded whole matches onePass in both pixels and undrawable count. At every ratio, with caches, each repaired area restores the whole image exactly, whatever thread count is used. The band test has to keep passing with the equality-based style check.